The windowless test surface lets its buffer grow without limit to match the client area, but the Qt surface keeps its image within a bound. The fuzzer should model that bound: shapes paint only the part of the clip that falls inside a bounded buffer, even when the window is larger, and the checks should still hold.

Today BufferSurface::resize grows the buffer to the largest of its current size and the requested size, so the buffer always covers the clip and the checks can treat the clip as the set of paintable pixels. The Qt surface does not work that way. Its image is bounded, while the clip is still the whole client area and positions are still measured from that area's centre. To reproduce this, the surface needs a bound passed to its constructor, and resize has to cap each side at that bound before comparing against the current buffer. The buffer keeps growing and never shrinks. I add paintable(), which is the clip cut down to the buffer, rather than shrinking the clip itself. Shrinking the clip would move the centre that positions are measured from.

The checks then have to take the whole surface instead of only the clip. coveredInsideTightReport tests against paintable. matchesModel takes the centre from clip but only counts model pixels that fall inside paintable. The mirror check should compare only those pixels whose mirror image lies in the buffer, so matching total counts can no longer be required. The fuzzer passes a small bound and resizes up to twice that size, so the case where the clip extends past the buffer actually gets exercised.